The plain-text note editor manages the app-wide loading indicator by calling a global "hide" call. If anything else has put up its own indicator in the meantime, the editor can take that one down too, because the calls don't know who showed what. The editor also hard-codes its font, text colour, notification name and settings key, and keeps its own copy of the localisation lookup. The other viewer screens need the same cleanup. The editor should own only the indicator it shows, look like the rest of the app, and use the shared names.

Today the editor shows the loading overlay with showActivityIndicatorAndWithName on the app delegate before it reads the note on the next run-loop turn. It hides the overlay with hideActivityIndicator in two places: the deferred callback, and viewWillDisappear when the user leaves before the read has run. Neither hide checks whether the overlay still belongs to this screen. If another screen or a cloud operation has shown its own indicator since then, the editor's hide takes that one down. The cloud browser already works around this with an m_indicator flag, which shows the shared call is too blunt.

I'd rather make the indicator something a screen holds than add another flag here. The delegate hands back a hold, which the editor keeps in m_busy. Both exit paths then call m_busy.release(). A release on a hold that was never taken, or was already given up, should do nothing. That matters because appDelegate can be null in loadNote, and then m_busy is never assigned. I still need to confirm that a default-constructed hold behaves that way. In the early-leave path, RunLoop::cancel with kLoadTag runs first, so the deferred callback can't release a second time. When the editor comes back, m_needsLoad makes it take a fresh hold.

The success flag has the same problem. writeToTextFile sets isSuccuessFullyCopied on the delegate directly, and showAlertAndWithMessage clears it before showing a raw ui::AlertView. I'll route success through SyncReply::succeeded() and the alert through NoticeAlert::show, as the other viewers do. Once that is done, the alert path no longer clears the flag itself. I need to check what NoticeAlert::show or the code that reads the reply does about failure. The editor must not stop reporting that a save went wrong just because the direct write is gone.

The rest is consistency. The anonymous-namespace key() helper is repeated in this file, CreatePdfViewController, CloudBrowser, AudioRecordViewController and SavePDFViewController. The copies differ a little: some use QLatin1String, others QString::fromLatin1. The shared header replaces all of them. The hard-coded "Helvetica Neue" at 17 and the "3f444b" colour become ThemePalette::noteTextFont() and ThemePalette::fileNameText(), so the note text follows the palette. The "TextFileName" notification string becomes Notice::TextFileName, and the "ORIENTATION" key becomes Setting::ORIENTATION. A typo in either string would otherwise fail silently, with the observer never firing or the orientation lock being ignored.

Other files need the same treatment. The header has to declare m_busy. The delegate needs the hold-returning API for activity and progress, since the cloud browser moves its progress alert onto a held handle too. Every remaining caller of the old show/hide pair should be converted, so nothing mixes the two styles. I should also check that the palette values match what the editor showed before, so the look doesn't change by accident.

A test should open the editor and leave before the deferred read runs. At that point its overlay must be gone, and an indicator shown elsewhere must still be visible. Coming back should show the overlay again and clear it once the note loads. Saving a new note should still report success through the sync reply. A failing save should still surface the alert and report failure, which is the part I most want pinned down.